When a user types a path to a folder that does not exist into the wizard's file field, that missing path is remembered as the last folder, so the next start opens on a folder that is not there. The wizard should still report the missing folder, but keep remembering the last folder that exists.

Today the test expects that typing "nowhere" into the file field makes the stored last path become dir.path() plus "/nowhere", even though that folder does not exist. The page does say the folder is missing with a dark line below the list, but the remembered folder is overwritten anyway. The next start would then open on a folder that is not there. The behaviour I want is that a typed path is only taken as the last folder when it resolves to a real directory. Otherwise the previous value, here firmware, stays stored.

I tighten the test in two ways. It checks the missing-folder message first and saves the screenshot. Then it asserts directly that LastPath still equals firmware. I use EXPECT_EQ rather than WaitFor because by then the UI has settled, and nothing should change. The code that writes the last path on typed input probably needs an existence check before storing. I still need to look at how that code handles the relative case that follows, with "..", "." and paths relative to the working folder.